The multi-bench tests can't yet show the one claim that matters on a production line: that a record's identity ends up in at most one unit. Today every test batch shares the same names and keys, every bench's simulated unit looks the same, and a test can only run the program to completion. So a test can't tell which unit holds a record, or act on a bench while its program is running. The test helpers should let each fault scenario use its own distinct batch and its own units. They should also make each unit's memory checkable for a given record.

Right now batchOf(count) always writes "Unit NNN" records with NETBIOS names "UNITNNN". Every key starts with the same fixed prefix. Two tests that need separate batches can only make them differ by count, which is what the old killed-at-each-stage rows did with sizes 11 to 15. A Bench always gets a default simulated unit, so two benches on one line can't be told apart by their units' serials. Bench::run wraps runCli and blocks until the program ends, apart from a `started` callback.

I'm adding a `series` argument, defaulting to 0 so existing callers keep their names, though their keys change. A nonzero series changes the name prefix, the NETBIOS prefix, and four hex digits inside the key prefix, so files from different series never share a record. That beats fudging counts, because the SHA-256 batch id stays distinct and the identities in unit memory stay distinct too. recordOf loads the file through RecordTable and runs checkRecord on it, so the test compares against the record exactly as the editor fills in defaults. It fails hard on an out-of-range number. Bench takes a sim::UnitConfig, so benches A and B get units of their own. start() hands back the running process for finishCli(), which comes from the shared helper that is being split into startCli and finishCli.

heardBytes() reports how much the unit's trace holds, so a test can wait until a write has begun. holdsIdentityOf() reads the unit's memory for the record's Instance or key. The Instance-or-key check is how the new oneIdentity_oneUnit rows count which units hold a record. The tests should pin down, per fault, how many units hold the identity and the record's final state.